An HTTP download to a file uses a relative name, and that name is resolved against whatever the current folder happens to be when the file is touched. If the caller changes the current folder while the transfer runs, the body can end up in the wrong place or be lost. The download should stay tied to the folder that was current when it started. No stray partial file should be left in either folder.

StartHttpDownload now keeps the caller's fileName exactly as given. It builds d->partial as "name.slot.part" from it, copies it into d->target, and opens the partial with CreateFileA. When the transfer finishes, the partial is probably renamed onto the target. Both are relative paths, so the open and the later rename can resolve against different folders if the caller changes the current folder in between. I want to turn the name into a full path once, at start, from GetCurrentDirectoryA, and derive the partial name from that. Resolving at each file operation would not help, because the folder that matters is the one current at start. A name that begins with a slash or backslash, or that has a drive letter, is kept as it is. I add a separator only when the folder does not already end in one, as a drive root does. If the folder cannot be read or the full path does not fit in MAX_PATH, the code takes the same path as a name that is too long: the file handle is set to INVALID_HANDLE_VALUE. The existing 8-byte room check for ".99.part" now applies to the full target.

The test starts a download, waits until step 3, then switches to a temporary folder and lets the server send the body. The run should end with state 0 and error -1. The new folder should hold no part file and no moved.bin, or at least nothing readable in it. The original folder should have moved.bin containing "hello" and no leftover part files.